Two problems with the llama backend. First, the first task run after a model loads is much slower than later ones, because it also pays for pulling the weights in from the file and setting up compute buffers. That one-off cost should be paid while loading, not by a user's first request. Second, when a text generation task is dropped without running, its per-task settings are never released. They should be freed like those of tasks that do run.

The constructor sets up the generation context, sizes `batch_capacity_` and allocates `batch_`, then decides `share_prefixes_`. Nothing is decoded until a real task arrives, so the first `llama_decode` carries the load cost. I'll do one throwaway decode right after `batch_` exists and before the rest of setup. It uses the vocab's BOS token, or token 0 if there isn't one. It fills positions 0 and 1 of sequence 0, with logits requested only on the last token, and caps the count at `batch_capacity_` in case the batch is smaller than two. Then it clears the context memory with `llama_memory_clear(..., false)` so no cells are left behind. I don't check the decode result. A failing context will fail again on the first real task, which reports errors properly. Warming up lazily inside Run would only move the cost back into the first task. If `batch_capacity_` could ever be zero, the warm-up decode would be empty. That probably can't happen, but it's worth checking.

For dropped tasks, the backend needs to override `Discard` from `IBackend`, and it must be `noexcept`. It only does something for `TaskKind::kTextGeneration`, and only when `settings_` is set. It calls `settings_->Take(task.id)` and swallows any exception, since Take only copies a small record. If it does fail, the entry simply stays. Which callers invoke Discard still needs a look.

Tests should check three things. After construction the generation context is empty, and the first task's output matches a later identical run. Discarding a text generation task removes its settings entry. Discard does nothing for other kinds or when `settings_` is null, and it never throws.